The first text drawn in play opens the default font file on the spot. The fighting scenes draw frame-rate text, so a fight can stall mid-frame while the font loads. The font should be ready before play begins whenever text is rasterised. The printfDx log overlay must keep saving and restoring the game's draw state around its plain drawing.

DefaultFont() opens the font lazily, on its first call. So whoever draws text first pays for opening the file, and in a fight that is the frame-rate readout. I'll add TextStart(), which calls DefaultFont() once when the kit starts, and only when S().rasterise is set. A run that does not rasterise never draws glyphs, so it has no reason to open the file. I'll declare it next to TextStop in the header. The start-up code still has to call it, probably after GraphicsStart has set rasterise. I still need to confirm where that call goes. Keeping the lazy path means DefaultFont() can still return null and DrawPrintLog still checks for that.

The draw state is also moving into a single DrawState struct held as s.draw. So DrawPrintLog can no longer save and restore blendMode, blendStrength and the three bright fields one by one. It will copy s.draw, set no-blend and full bright, draw its lines, then put the copy back whole. That also restores drawMode for free. A test should check that after DrawPrintLog runs, every field the game set, drawMode included, comes back unchanged. A second test should check that the font is already open before the first text draw when rasterising, and not opened in runs that do not rasterise.